The GTK media player and the headless media probe disagree about a missing local file. The probe reports "none" straight away. The GTK player hands a URI to GStreamer anyway and waits for the pipeline to fail with GStreamer's own message. Both backends also carry their own copies of the GStreamer start-up and URL-to-URI logic, and the copies have already drifted apart. I want a missing local file to fail the same way in both backends, with a clear "no such file" reason. I also want one shared definition of how a path or URL becomes a URI, so the two cannot diverge again.

Right now the headless file has a private `startGstreamer` that calls `gst_init_check` once through a `std::once_flag`. Next to it sits a private `uriFor` that returns an optional. For a URL with "://" that is not file://, it passes the URL through unchanged. For a plain path, or a file:// URL whose decoded or raw form names a regular file, it returns the `gst_filename_to_uri` form. Otherwise it returns nothing. The GTK engine has its own copy of `startGstreamer` and its own `uriFor`. That version returns a plain string and, when nothing exists, falls back to the raw URL or to the path's file URI, so playbin only discovers the missing file once it is prerolling.

My plan is to move `startGstreamer` and the optional-returning URI function out of the anonymous namespace in the headless file and declare them in its header. I'll rename the function to `mediaUri`, because `uriFor` is too vague as a public name. The GTK engine then imports both with using-declarations. One alternative is to keep the GTK version's behaviour of always producing a string, but that is the behaviour I want to get rid of. Another is a separate shared GStreamer utility file. The headless media header already speaks about GStreamer and MediaInfo, so putting them there is the smallest change. `isFile` can stay private, since only `mediaUri` uses it. `probeMedia` switches over to `mediaUri`.

In `GstPlayerEngine::start`, right after GStreamer starts, I compute the URI and call `fail("no such file")` when it is empty. This happens before any elements are created. The GTK file no longer needs `<filesystem>`, `<mutex>`, or its own `Free`/`Text` deleters. Its header comment has to say that a missing local file is reported with that reason, while GStreamer's message stays the reason for pipeline failures. Web addresses behave as before and are never checked up front. A file:// URL that fails to decode and is not a raw absolute path is different, since it has nothing to check: it gets no URI and fails as missing.

For tests, I want to pin down several cases. A nonexistent plain path and a nonexistent file:// URL should both yield no URI and make the GTK item fail with "no such file". Existing files given as a plain path, an escaped file:// URL, or an unescaped file:// URL should all map to the same file URI. An http address should come back unchanged. Calling `startGstreamer` repeatedly should stay consistent.